Excel's Save As (Dialogs(xlDialogSaveWorkbook).Show) reaches the user as an opaque "built-in dialog" keyed by a number, so scripts can't drive it like the other file dialogs. It should behave like a real save file dialog instead. It should offer the active book's name and folder, add ".xlsx" when no extension is given, and ask before replacing an existing file.

Today UserDriver offers a virtual RunBuiltinDialog that takes the application image name, a dialog number and a file name. Excel's Dialog.Show hands Save As to it, and the default cancels. That is a one-off path just for this dialog. It gets none of the file dialog handling that the other dialogs have: the extension default, the overwrite prompt, and the initial folder and name. So tests have to fake a number and a confirm flag.

I'll drop RunBuiltinDialog from UserDriver. Show will instead build a save CFileDialog from the active book's full name, using a default extension of "xlsx", OFN_OVERWRITEPROMPT and an Excel filter. It runs under the session's main window, so it goes through AnswerFileDialog like any other dialog. A cancel returns an empty path, and then nothing is saved. The ScriptedUser overrides in the tests should move to AnswerFileDialog.

A test should pin down these cases:
- Cancel saves nothing.
- A bare name gets ".xlsx".
- An existing file is replaced only after Yes. After No, the dialog comes back for another name.

ExcelUser::Save should show this dialog only for a book that has never been saved, meaning its Path is empty.